Folder watching on Linux currently trusts any file system it does not recognise as a network one. So folders on FUSE variants, overlays, cluster file systems or unlisted network mounts get watched, even though changes made there by other machines or lower layers are never reported. The library then silently goes stale. Only folders whose every change the local kernel can report should be watched, and everything else should fall back to being unwatched.

Right now FolderWatch::add calls statfs on the folder and refuses a short denylist of f_type magic numbers: NFS, SMB, CIFS, SMB2, FUSE, AFS, Ceph, 9P, NCP and Coda. Anything else gets an inotify watch. That fails open. Network and cluster file systems I haven't listed, overlayfs (whose lower layers can change unseen), and any future remote type all look watchable. inotify then stays quiet while the folder changes. I'd rather fail closed. I'll flip the switch into an allowlist of local disk and memory file systems: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, bcachefs, JFS, ReiserFS, FAT, exFAT, ntfs3, HFS+, SquashFS, ISO 9660 and UDF. The default case returns false. The cost is that some local file system I've missed goes unwatched, which is only slower, not wrong. The header comment on FolderWatch needs rewording to say only folders on this machine's own disks are watched.

Tests are affected. A QTemporaryDir lives wherever TMPDIR points, and that may be overlayfs in a container, so the watched-library tests would fail there. They need a helper that finds a directory template on a watchable file system. When none exists they should skip, and the tests should pin that changes in such a folder are still reported.